When an old Paradox or dBase joint table has a damaged header, the program says only "Not a joint table". To the user that reads as if the file belonged to another program. A Paradox table whose header is longer than the file, whose column list overruns the header, whose data-block chain breaks, or which claims a password is turned away without a reason. A dBase table that holds more records than its header claims is converted quietly, and the joints behind the claimed count are lost. The program should name the table, say that its header is damaged, and say what the header claims that the file does not hold.

Today `looksLikeParadox` and `looksLikeDBase` return a plain bool. Any check that fails gives false, whether the file has nothing in common with a table or is plainly a Paradox file with one bad field. `DetectOldTableKind` then reports None, and the converter throws "Not a joint table: " plus the path. So a header larger than the file, an encrypted flag, a column list that does not end inside the header, or a block chain that runs out of the file or loops all look the same to the user as a stray file. The same holds for a dBase file whose header is under 65 bytes, runs past the end of the file, or gives a zero record length.

I want to keep the two questions apart. The first is whether the file carries a kind's marks. For Paradox those are a nonzero record size, a nonzero header size in whole 0x800 blocks, file type 0 or 2, and a version byte from 3 to 15. For dBase the mark is a known version byte. The second question is what the header then claims that the file cannot back up. A small result struct with a `marked` flag and a `fault` text does this. The bool functions stay as thin wrappers that ask for `marked` and an empty fault, so `DetectOldTableKind` decides exactly as before. I prefer this to making detection itself return a new kind, because every caller that switches on the kind would have to learn it. Moving `headerSize <= size` out of the marks and into the faults is the one reordering, and it is intended: a file that is too short is still recognisably Paradox. Each fault but the password one names the byte counts it compares.

A new `OldTableHeaderFault(path)` builds the full sentence, "The Paradox table … has a damaged header: …" or the same for dBase. It returns empty for our own format (checked first through `TTable::IsTableFile`) and for files without any table's marks. Paradox is tried before dBase, in the same order detection uses. The converter is to use this text when the kind is None and fall back to "Not a joint table" when it is empty. The fuzz target is to call it on every None file so that these paths are exercised too.

The dBase reader's `lengthFault` has the opposite gap. It rejects a header claiming more records than fit, but when the header claims fewer, the library reads only the claimed count and drops the rest without a word. I compute the bytes left after `count * recordSize`. That cannot underflow, because we only get there when `count <= whole`. One byte is allowed for the end mark. Anything beyond that is a damaged header. The message says how many records the header claims and of what size, with "record" singular for one. It then says how many whole records the file holds when that is more, or how many bytes lie behind them otherwise.

The edge cases are a file exactly at header plus records, a file with one trailing byte (both still fine), and a trailing partial record of two or more bytes, which now gets the "bytes more behind them" wording. The existing record-past-end message stays as it was.

The start-up test should pin down the message the user sees, using the fuzz seeds. The dBase seed with three joints and a header that says one should produce "it claims 1 record of 168 bytes, but the file holds 3", and the files should be left as they are. The Paradox seed with a record count of ffffffff should produce its damaged-header text, which probably comes from the Paradox reader rather than from here.